In the query window, a fetch or a CSV export of a large result blocks the whole interface. There is no way to see how far it has got and no way to stop it. Closing the window mid-fetch is not possible either. A runaway query, such as one producing rows forever, leaves the user no choice but to kill the program.

Long fetches and exports should show a progress window that counts rows and offers Cancel. A cancelled fetch should leave the query with no rows and the connection still usable. A cancelled export should not leave a partial file. Closing the window during a fetch should stop the fetch and then close the window quietly.

Today the fetch path in the query frame runs on the GUI thread. Export in the show-query window builds a TCSVStream over the file and calls ExportDataSet on cdsData inline. Neither gives feedback and neither can be interrupted. reject() only asks about unsaved changes. The work is moving onto a worker thread with a progress window that appears after a delay. My job in this test file is to pin down the user-visible contract of that behaviour, end to end, against the real SQLite database the fixture already uses.

To get a fetch that never finishes without depending on timing, I use a recursive CTE with no termination: "WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c)". For export, the same CTE with LIMIT 3000000 gives a result large enough that the export is still running when Cancel is clicked. The test needs to interact with the progress window while the blocking call is inside RunWithProgress. So I poll on a 20 ms QTimer, which keeps running from the nested event loop. The poller finds the visible top-level widget named "frmProgress". It waits until lblProgress shows a count that does not start with '0', records that text, and then acts. Recording the text lets me check the format: "N rows fetched" for a fetch, and "N of 3,000,000 rows written" for an export, with %L grouping.

For the fetch cancel, the expectations are these. Exactly one message, "Fetch cancelled". No progress window left behind. The window title is still "Endless". qryADO and cdsData are inactive, the connection is still connected, and the controls are enabled. A follow-up count on Genre must still return 25, which proves the connection survived. Worker threads must not leak, so I count the entries in /proc/self/task before and after. That ties the test to Linux, which I accept here. I lower the show delay through progressrun::setShowDelay and restore it with qScopeGuard, so a failing check cannot leak the setting into later tests.

Closing during a fetch is the subtle case. reject() must not block waiting for the worker, and it must not destroy the window under it. It sets a flag, cancels the fetch, and returns, so close() returns false. When FetchEnded arrives, the window really rejects. The test checks that the query frame and the bottom panel are disabled while the fetch runs. It checks that the window eventually hides with result Rejected, that no message is shown (the user chose to close, so announcing "Fetch cancelled" would be noise), and again that no thread is left over.

For export, Cancel must delete the half-written file and show "Export cancelled". I also check an uncancelled run with a show delay of 60000, so no progress window appears. The user answers no to "View File". Afterwards the cursor sits on the last row (RecNo 2999999), because the export walks the rows on the worker thread and the cursor is then moved to where it stopped. The file must be larger than 3000000 × 20 bytes, a loose bound that the lines easily exceed on average.

Beyond this file, openSavedQuery needs to catch EDbFetchCancelled before the generic error handler, so that the message is the plain cancel text rather than "Failed to open query …". Backends also need a Cancel; the Postgres one, for instance, needs PQcancel and must drain the remaining results afterwards. That makes database-specific tests worth adding separately.